Two separate encoders for form-file notation disagree with each other. The IDE's own writer also differs from both. DEL (127) gets coded as #127 in one place, and a character above 16 bits becomes one combined code. The IDE writes DEL raw and a surrogate pair as two unit codes. I want one shared notation, available to project code as well as exchange code, that writes table lines exactly as the IDE does.

Right now the project layer declares FormNotation and TextOfFormNotation next to RewriteComponentTable. Meanwhile the exchange layer has its own notation with OfBytes, OfUtf16 and Decode. The two overlap. OfBytes codes a byte below 32 or equal to 127 as #n. OfUtf16 merges a surrogate pair into one code point, so a character beyond 16 bits comes out as a single #code. Neither choice matches what the form-file writer produces. I am moving the notation into vle/project so that the project code, the CLI import and the fuzzer can use it. Then I drop FormNotation and TextOfFormNotation and fix the two coding rules.

For call sites, the CLI import switches to notation::OfBytes. The comparison in this test fixture decodes with notation::ToBytes using platform::AnsiCodePage(), in place of TextOfFormNotation. The fuzzer checks IsValid and that Decode gives back the input. A few tests should pin this down: OfBytes("a\x7F") stays raw, and OfUtf16 of U+1F600 in cp 1252 gives "'#55357#56832'". The scan also has to read OfBytes of all 256 bytes back unchanged.